Mains hum reads differently depending on where you look. The runner's line and its warning say "50 Hz −62 dBFS", rounded to a whole dB with a whole frequency's tenth dropped, while the page says "50.02 Hz at −62.1 dBFS". The same hum should read the same everywhere: frequency to a tenth of a hertz, level to a tenth of a dB with a true minus sign, like the noise floor beside it. With several runs, what to check for a ground loop should be printed under the first run's line only, not repeated every run. Each run's summary should still list its own hum warnings. The tests should expect all of this.

The "Hum" story in the runner's tests runs once, for one second, on a device with two inputs. Input 0 is routed and hums at 50 Hz. Input 1 is open, stays weak, and hums at 60 Hz. The test expects the old short form, "(hum 50 Hz −62 dBFS)" and "(hum 60 Hz −40 dBFS)", on "run 1 of 1", with both ground-loop warnings indented under it. kHum0 and kHum1 carry the same short form, and the summary holds one run's warnings. `humFigures` now always keeps the tenth, puts " at " before the level and gives the level to a tenth. So every expected string has to move to "50.0 Hz at −62.0 dBFS" and "60.0 Hz at −40.0 dBFS", with the true minus U+2212 kept.

I considered keeping the old trimming of ".0" for whole frequencies, since the code hints at it. But then the runner and the page could disagree on one hum, and the level would sit beside a noise floor shown to a tenth. One format to a tenth is the plainer rule. The sign now follows the rounded level, so a level that rounds to 0.0 gets no minus. This case doesn't reach that edge.

A single run can't tell whether the advice is printed once or once per run, so I'm making the story two runs. Both lines share everything after "run N", so I'm pulling that part into one pattern, kHumLine. It begins at " of 2" and keeps the latency regex, "131\.\d\d ± 0\.\d\d samples", plus the weak input's "no signal". The expected output is then run 1's line, the two warnings indented under it, and run 2's line with nothing under it. The summary expectation becomes both warnings for each of the two runs, because addHumWarnings still records them per run even though only the first run gets the indented advice.

The configured levels, a −62 dBFS total from the fundamental and a 3rd harmonic at 0.3 of it, and −40 dBFS, have to print at exactly ".0". The comment above the story should say that the advice goes under the first run only and the summary keeps each run's warnings. Both hums here must also count under `humMatters`, since the "(hum ...)" and the warnings now appear only within 20 dB of the noise floor or where there is no noise. A separate case with a hum well under the noise floor, showing no warning, probably deserves a look too.